When two sounds whose frames are spaced apart differently are compared, the user gets no warning. Comparisons of such sounds can be misleading, so a warning should appear with the result. It should accompany error messages, the batch log line for a pair, and scoring refusals.

The planned behaviour appends or adds a warning when the two sounds' frame spacing differs. That breaks tests which pin exact message text or counts. In the window-controls test, opening a wave file that cannot be read now probably yields a message that begins with "Error: could not open wave file" but may carry more text. So I check that there is exactly one message and that it starts with that text, rather than testing full equality. In the batch test, the pair's log line starts with the two sounds' names followed by "skipped: stopped by Break" and probably has the warning after it. I relax that check the same way and print the line if it fails.

When ScoreB is clicked on the similarity page, the warning may come as a message of its own, before the refusal. The count is then no longer exactly one. I clear ui::DialogScript before the click so that messages from opening the sounds drop out. Then I assert only that some message came up. The cursor must still be reset, and scored must still be false.